Every place that walks idents in the archive repeats the same hand-written loop over IdentWalk::next with its Ident/End/Failed handling, and row cursors do the same. I want one shared way to visit each ident and each row. Then callers shrink, and end and failure are handled the same everywhere.

WorktimeBook::idents today runs its own endless loop. It calls walk.next, returns true on End and false on Failed, and otherwise binds the ident, runs one read per ident, and pushes the ident when a row came back. PersonSummaries::Each and Archive::each copy that loop, and exportNew copies a similar one over RowCursor::next. I am adding IdentWalk::each and RowCursor::each, which take a visitor returning bool. Each returns true after the last item and false on a failed step or when the visitor stops. I take a std::function instead of a template so the walk code can stay out of the header; the per-call cost is small next to a query.

In idents the body becomes a lambda. When read fails it returns false, and the walk then stops with *error as read left it. Otherwise it returns true, so the walk continues. A test should check that only idents with a row in the days are pushed, and that a read error ends the call with false.